Code outside this file, such as the new mail-merge template work, needs the lines of an address or text box exactly as the box shows them, wrapped at the box's width. At present only the file's own internal helper can produce them. That means other code would have to redo the wrapping, and it could drift from what the box really displays.

Today the wrapping lives in boxLines, inside the file's anonymous namespace. It takes an optional vector of lines and returns an empty vector when nothing is given. For each line it keeps the line whole if it is non-empty and the box font's textWidth fits within BoxFormatWidth(box.width, box.scrollBar). Otherwise it breaks the line up. The merge template will fill placeholders into the lines and then want them as displayed, and it holds a plain vector, not an optional.

I'll move the body into a public BoxDisplayLines that takes a plain vector and declare it in the header. boxLines stays in the anonymous namespace as a thin wrapper that maps an empty optional to an empty vector, so its callers keep the same behaviour. The alternative is to export boxLines with its optional parameter, but that leaks an odd calling shape to new users. The header now has to include LetterBoxes.h for TBoxDesign. A test should check that an absent optional still gives no lines, and that BoxDisplayLines keeps fitting lines as they are and wraps long ones the same way the box does.